When the event editor is open on an event being added or edited, anything typed but not yet saved disappears if the panel is closed or the program quits. That covers the tray menu's Quit and the SIGTERM sent at the end of a session. The name, link, date text, and even an hour the field refused are all gone. The wanted behaviour is that unsaved input survives: the next time the editor opens on that same event, in this run or after a restart, what was typed comes back. The kept input must never appear or be counted as an event. It must also disappear whenever the edit really ends.

Today the manager knows about an open edit only through the event's state, adding or editing. The editor's unsaved fields exist only in memory. On quit they are lost. At the next start the edit an earlier run left open is dropped through dropAllEditingAddingEvents: an event being edited goes back to active and an event being added is removed. The user's typing has nowhere durable to live. Persisting it has to go through the store, in the same commits that already govern an edit's life.

I'll keep the unsaved input as a separate object, ZRVEventDraft, in its own "Drafts" collection keyed by the event's uuid. Writing the typed fields into the event record would be wrong: the event row is listed, indexed and counted by the events view, and a half-typed date or an invalid hour has no place there. A separate collection stays invisible to the view and the counts, and it never syncs. The rule is at most one draft at a time. keepDraft stores the draft and removes any other, in one commit, and only while its event is being added or edited, or is the unstored event the store refused. If the edit has already ended, keepDraft stores nothing and returns true, because nothing is left to keep. It returns false only when the commit fails.

The harder part is removal. A draft must go in the same commit that ends its edit, whichever way the edit ends. A save that moves the event to another state, a delete, a setState back to active on cancel, and the mass drop all count. So dropAllEditingAddingEventsWithTransaction also removes drafts, but it takes an optional keptDraft uuid. dropAllEditingAddingEvents gets a keepDrafts flag for the start-up case, where the edit an earlier run left open is dropped but its draft must survive so the editor can reopen on it. The standalone variant now has to skip the transaction only when there is neither an open event nor a draft. A stale draft alone still needs cleaning.

Reopening a new event must reuse its old uuid, or the draft would no longer match anything. So addEvent takes an optional uuid. It passes that uuid as keptDraft when it drops the other edits, so that draft stays and the rest go. "+" or opening another event drops the other edits and their drafts as before. editEvent should find the draft through draftForEvent. In the events implementation I'll factor out dropOpenEditsIn, which gathers the adding and editing events first and writes afterwards, because writing while walking a group ends the walk. removeDraftsIn returns early when the collection is empty. There is also a private removeDraftOf for dropping a single draft in a commit of its own, probably for the paths that end an edit without the mass drop. saveEvent, deleteEvent and setState each need a look so the draft removal lands inside their existing transactions.

Edge cases: the unstored event has no row, yet its draft must still be keepable, which is why isUnstoredEvent is consulted. A save that leaves the event still in adding or editing should keep the draft. draft() and draftForEvent read the main connection's snapshot, so a reader there sees a draft only after the commit that kept it reaches that snapshot.

Tests should be table-driven over every way an edit ends: a new event saved, an edit saved, a new event cancelled, an edit cancelled, an edited event deleted, and the unsaved changes dropped. Each case should assert that the draft exists while the edit is open and is gone after the ending call, and that it never shows up in eventRowsListed or in the counts. They should also check that keeping a draft for an event no longer open stores nothing, and that a second draft replaces the first. An end-to-end test should quit with the editor open, restart, and confirm the typed text returns, with eventsStored showing the stored state.